The synthesis tool, the demo driver and the saved-level setting each hand-roll their own `std::from_chars` check to decide whether text is one whole number. These copies can drift apart. All three should accept and reject exactly the same text through one shared rule.

Today `ParseWhole` in the synth tool calls `std::from_chars` over the whole view. It succeeds only when the error code is clear and the stop pointer reaches the end, which rules out overflow, trailing junk and empty text. It writes into `value` even on a partial parse. `ParseSeconds` in the demo driver and `ParseLevel` in the settings code repeat the same pattern with range bounds added. I am moving all three onto a shared `platform::ParseWholeNumber<Number>` that returns an optional. The range checks stay in the callers. `ParseWhole` keeps its bool-and-out-parameter shape so its call sites are untouched. One thing changes: `value` is assigned only when parsing succeeds, so a rejected flag now leaves the old value in place. The `<charconv>` include goes and `<optional>` comes in.

A test for the helper should pin down several things. Empty text, a leading or trailing space, trailing letters and a value that overflows `int` must all fail. A plain digit string must succeed. Whether a leading minus or plus sign is accepted should match what `from_chars` did before. That last point still needs checking inside the helper. For `ParseWhole`, the test should confirm that a bad string leaves the out-value unchanged.